The console endpoint code carries needless indirection. Both `CreateConsoleEndpoint` and `ConnectConsoleEndpoint` copy `address` into a local `path` that only renames it, and each repeats its own null check before the address is validated. This makes the functions longer and spreads one rule, that a missing address is invalid, over several places. The code should use the address directly and let the address validation be the single place that rejects a missing or unusable path. Callers must see no difference: a null address still fails with `EINVAL`, and every other error stays as it is.

Right now both endpoint functions start by assigning `address` to `const char* path` and then use `path` everywhere: in `FillAddress`, and in `CreateConsoleEndpoint` also in `FolderOf`, both `lstat` calls, and the final `rename`. Each function first returns `FailHandle(EINVAL)` when `path` is null and only then calls `FillAddress`. `FillAddress` calls `std::strlen(path)` with no guard, so it depends on every caller checking for null first. When the length is zero or at least `sizeof address.sun_path`, it sets errno to `EINVAL` or `ENAMETOOLONG` and returns false.

I want `FillAddress` to own the null case. If it treats a null pointer as length 0, the existing branch already sets errno to `EINVAL` and returns false, so the callers' `FailHandle(errno)` produces the same `EINVAL` as the separate check does today. That lets me drop the per-caller null checks and the `path` alias, and use `address` everywhere `path` appears now. I could instead keep the caller checks and just remove the alias, but then any new caller of `FillAddress` would still have to remember the precondition. Putting the check inside the helper means it cannot be forgotten. The `memset` and `sun_family` assignment still run before the length test, so the output struct ends up in the same state on failure as it does for an empty string.

Order matters in `CreateConsoleEndpoint`. `FolderOf` and `lstat` take the address, and `stat` takes the folder derived from it, and they come after `FillAddress` succeeds, so none of them can see a null pointer. The renaming has to be complete, including the post-listen `lstat` and `rename(privatePath, address)` near the end; a leftover `path` would simply fail to compile, which makes it easy to catch. The same kind of cleanup is probably happening in neighbouring code, such as the `Typing` wrapper that only held a connection and the `History` pointer to `KeptHistory`, and those should also keep their behaviour.

Tests should cover this: a null address passed to both `CreateConsoleEndpoint` and `ConnectConsoleEndpoint` returns the failure handle with errno `EINVAL`. An empty string gives `EINVAL`, and an address as long as `sun_path` gives `ENAMETOOLONG`. A normal create, connect and accept round trip still works, and an existing non-socket file at the address still produces `EEXIST`.